The assemble and build commands each define the --name option themselves, with the same help text, and each carry their own copy of the logic that checks a given name or derives one from the output file's name. Three files (assemble, run and the shared program-input code) also keep private copies of the same four-hex-digit address formatter. These copies can drift apart, so help text, name rules or address formatting could end up differing between commands. The option, the name handling and the address formatting should each exist once and be shared. Users should see no change in behaviour.

Today assemble lists a "--name" OptionDefinition in assembleOptions. When not writing --bin, it either calls z80::validateProgramName on the given value or falls back to z80::programNameFromFileName on the output's filename. Any z80::ProgramFileError is caught and reported as a usage error. The build command has the same option text and nearly the same branch, only skipped for --source. Separately, a static hex4 formats an address as "%04Xh" of the low 16 bits. Assemble uses it for the --bin summary, the shared input code uses it for the .org mismatch message, and run has its own copy.

I'll put three helpers beside the other shared program-input functions and declare them in that header. hexAddress keeps exactly the hex4 format. programNameOption returns the --name definition. programName(args, output) validates a given name or derives one from the output and still throws z80::ProgramFileError. Assemble keeps its try/catch and "torvex assemble:" prefix, and build keeps its own, so the error messages and exit codes stay as they are. I'm not folding the --bin and --source conditions into the helper, because they mean different things in each command and belong to the callers. Run's parseAddress stays where it is. Run's copy of hex4 only needs to be removed. The shared source file now needs the args header for ParsedArgs and OptionDefinition.

Tests should pin down a few things. The --bin summary still reads "wrote …: N bytes from 9327h", with four uppercase digits and a trailing h. An invalid --name still gives a usage exit with the same message in both commands. Leaving out --name still derives the name from the output file. The --help text for --name is identical in assemble and build.